Loading a sound through libsndfile (FLAC and the other kinds it reads) decodes the whole file into a float buffer first and only then converts it to the device's 16-bit wave. For long sounds that float copy costs far more memory than the finished wave, so peak memory during a load is much higher than it needs to be. Loads should convert the sound in pieces as it is decoded, so memory stays close to the size of the resulting wave. Output, length limits and error messages should stay as they are now.

Today the sndfile route in the loader calls klaSndfileDecode with a frame cap of maxWaveBytes / (2 * deviceChannels) * 64, because the rate is only known after the file is open. It gets back a KlaDecodedSound holding every frame as floats in the device's channel count. Only then does it check the exact length against klaMaxSourceFrames and the byte limit, and hand the buffer to klaFloatToWave. At the same time, the float copy and the 16-bit wave are both alive. So the peak is the float buffer plus the wave, and the float buffer alone is twice the wave's size per sample even before any rate change.

The rate-conversion code is gaining a sink interface: klaWaveSinkBegin, klaWaveSinkPut, klaWaveSinkFinish and klaWaveSinkAbort. The PCM reader is moving to it as well. I want the sndfile decoder to feed that sink chunk by chunk. I'll add a function beside klaSndfileDecode that opens the file itself. It sets SFC_SET_NORM_FLOAT, reads kChunkFrames at a time, downmixes each chunk with the gains from klaSndfileSpeakers and klaDownmixGains, and puts the mixed frames into the sink. The old caller then just delegates to it.

Streaming is not always possible, so the whole-sound path stays as a fallback. The sink needs the frame count up front to size its output, and libsndfile may report frames as 0 or SF_COUNT_MAX when it doesn't know the length. The picking converter (KLA_RATECONVERTER_PICK) also works on the whole sound when the file's rate differs from the device's. In either case I close the file and run the old logic unchanged, with its length check factored into a shared helper. I'd rather keep that path than teach the picker to stream.

When the length is known, I can reject a too-long sound before decoding anything, using the same check and the same message as before. A file may also not match its header. If it yields more frames than announced, I clip to info.frames, since the wave was sized for that. If it yields fewer, FLAC should fail with "ends early", because a FLAC header's frame count is exact. For other kinds I'll accept the shorter count; how the sink's finish copes with a short fill still needs checking. After the loop, an sf_error means the file is damaged, with libsndfile's message. A count of zero means the file holds no sound. Allocation failure of either chunk buffer reports "out of memory". Every failure after klaWaveSinkBegin must abort the sink so its buffers and converter are released, and the file must be closed on all paths.

Memory now comes down to one chunk of source channels, one chunk in device channels, and the sink's output. Since both paths run the same downmix on the same normalised floats, the output should match the old path byte for byte. That depends on the sink producing the same rounding as klaFloatToWave, which the other file's new roundToSamples and SOXR_NO_DITHER setup aim at.

Tests should check several things. A FLAC and a WAV at the device rate, and at another rate with the default converter, should give identical waves through the streamed and whole paths. A sound over the byte limit should be rejected with the existing message. A truncated FLAC should report "ends early". A header that overstates or understates the length should be handled as above. Mono devices should get the downmix. With the picking converter selected, the old whole path should still be taken.